Several NIST StRD test files each keep their own copy of the same scaffolding. The nonlinear regression test parses the certified .dat files with its own regexes, and it has its own digits-correct measure capped at 11, its own per-optimiser iteration and tolerance table, and its own optimiser names. Near-identical copies sit in the linear, model-fit and dispatcher tests. When one copy is fixed or tuned, the others drift without anyone noticing. I want all of these tests to share one reader and one set of helpers, with unchanged results and unchanged test names.

Today the nonlinear test builds its own set type with a regex-driven reader. The reader opens `KYT_NUMERIC_TEST_DATA/nist/<name>.dat` and strips trailing carriage returns. It finds the "Data (lines a to b)" range, collects b-lines into two starts, certified values and SDs, and picks up the "Residual Sum of Squares" line. It then stores x and y behind a leading zero so they can be indexed 1..n. Next to it sit a local `LRE` capped at 11, `Settings`/`SettingsOf` (Marquardt 1000/1e-10, Simplex 20000/1e-12, otherwise 5000/1e-12), and `OptimizerName`. The dispatcher test has byte-for-byte the same LRE and the model-fit test an equivalent one written with `std::clamp`, and the dispatcher test also has the same settings and names. The linear test has its own reader with a different LRE ceiling. The shared `nist_data.h` header already holds a reader and the set type, so the duplication serves no purpose.

I considered keeping the local parser and only deduplicating the small helpers. That leaves the riskiest copy in place, because it is the regex parsing that drifts. Instead I move every file onto the shared `nist::TNistSet` and a reader that knows the data directory itself. That way no test spells out `KYT_NUMERIC_TEST_DATA`. LRE takes its digit cap as an argument so the linear test can keep its higher ceiling, and a named constant carries the 11 that NIST certifies for nonlinear sets. The settings table, optimiser names and the test-name builder move into the header as well, so every suite names its cases the same way.

In this file the edits are mostly mechanical. `ResidualSumOfSquares` stays local because it needs the model, but it now takes the shared set type. The parameter count comes from `certified.size()`. The start vector is picked from `start1` or `start2` rather than from an indexed pair. The certified RSS and SDs come from `certifiedRSS` and `certifiedSD`. The initial minima for the parameter and SD digits use the shared constant instead of a literal 11. The `<cstdlib>`, `<fstream>` and `<regex>` includes go, and the header is included by its full tests path, matching the other suites.

There are edge cases to watch. The local loop indexes `set.x[i]` and `set.y[i]` from 1 to n and hands them straight to `NonlinearFit`. So the shared set must store x and y with the same leading pad and set `n` to the point count. I believe it does, since the dispatcher test relies on it too, but I should confirm. The old reader also checked that the file opened, that n was positive and that b was non-empty. I need to make sure the shared reader still reports those failures, or a missing file could pass quietly with zero iterations. It also needs to strip CRLF endings the way the local reader did.

The Expected table of code and digit floors should not need any edits, because the values fed into it are computed the same way. The instantiation name must come out exactly as set name, underscore, optimiser name. If the shared name builder differs, filters and history keyed on test names break.

For verification I want the suite to run with the same test names as before and the same printed digit lines for each set, optimiser and start. Every row of the expectation table should still hold. If any floor moves, that points to a parsing difference in the shared reader, not to a change in the fits.